The plant page is assembled in two places: the OK button and the live preview. Each works out the plant figures, the Antoine range warnings and the solvents shown separately from the run itself, so the two can drift apart. Both should show exactly what the one case run produced.

Today PlantShownOf takes the plant inputs, the parameters, the run series and a finished flag. It rebuilds the two solvents from the library and fields, then computes figures only when the plant is given and the run finished. It computes the Antoine warnings from the series. It names the solvents when the plant is given or either solvent has an Antoine range. The OK handler and LivePreview::RunNow each collect the series and call this themselves. The case run now carries its own figures, Antoine warnings and series, so recomputing them here duplicates that logic. It would also risk disagreeing with what RunCase decided.

I'll reduce PlantShownOf to a reader of the CaseResult. It copies Figures and AntoineWarnings and defers the naming rule to result.SolventsNamed, passing only whether the plant was given. The header drops its ParameterSet, PlantInputs and RunSeries includes in favour of CaseRun. Callers pass plant.has_value() and move result.Series on, guarded by Marched(). A test should check that a finished run with plant inputs carries figures through. A run without plant inputs or library choices should show no solvents, and the warning count should still sum both warning lists.